The agent puts no limits on itself. It never caps its own CPU or memory use through control groups, and it never cleans up its old log files. On a busy host it can take too many resources or slowly fill the disk. It should govern its own footprint while it runs.

Today `Agent::Run` goes from pool startup through delivery, mappers, history and collection, then announces start. Nothing in that sequence touches control groups or log retention. The header holds config, host paths, name service and the gRPC caches, among other members. I want two new owned members, `cgroups_` and `log_retention_`, held as `unique_ptr` like the other subsystems, and three new steps in the startup order. The cgroup switch is decided early, right after the pools start. Log cleaning starts as a stoppable background task before collection. The resource limits are applied after collection starts, and read the memory total from `MemInfo` to size them. If reading memory info fails, I log it and pass zero rather than abort.

I declare the methods here and add the governance includes. A test should check that `LimitResources` still runs when meminfo fails. It should also check that the cleaning task stops on the stop token.